The test support code loads a page and waits for it to finish in two places, with two identical copies of the same logic: one in the core testing helpers and one in the address flood helper. Any fix to how page loads are awaited then has to be made twice. The two should share one implementation so they cannot drift apart.

Right now `core_testing::Load` connects to `QWebEnginePage::loadFinished`, calls `page->load(QUrl(url))`, pumps with `PumpUntil` until the signal fires, disconnects, and returns the success flag. The address flood helper has a file-local `LoadPage(QWebEnginePage&, const QString&)` that does exactly the same thing, line for line. Neither copy bounds the wait, so both share the same behaviour when a load never finishes. I'd rather there be one copy to change.

I'll move `LoadPage` out of the flood file into a shared testsupport web header, `testsupport/web/PageLoad.h`, and have both places include it. The flood file then no longer needs `QUrl`. I'll keep `core_testing::Load` as a thin wrapper that dereferences the pointer and calls `testsupport::LoadPage`, because its pointer-taking signature is probably used by existing callers and I don't want to touch them. Behaviour should be unchanged, so the existing load tests on both sides should still pass.